The test expectations build expected row and field lists straight from plain C string literals, relying on Qt's implicit conversion from char pointers. That stops the tests from building once that conversion is turned off, and it leaves the Chinese text's encoding up to the implicit conversion. The expected lists should be spelled explicitly as UTF-8 text, and they should still read plainly and print clearly when a comparison fails.

Right now the settings-form tests compare Mqtt() against a QStringList brace-initialised from char literals: host, port, two empty entries, client id and topics. The device-list and discovery tests do the same for rows that hold Chinese captions such as "设备信息" and "已禁止". Each element goes through QString's implicit const char* constructor. That constructor is probably going away, since the discovery test also needs its "ready 8113" wrapped in QStringLiteral. I could wrap every element in QStringLiteral by hand, but that makes these long rows hard to read. Instead I'll use a small Strings helper in the shared test support, which probably lives alongside Printers.h because the discovery test now includes it. It builds the list from UTF-8 literals, so the Chinese text is decoded the same way everywhere.

The helper has to keep empty strings as real empty entries, so the element count and positions still match what Mqtt() and Row() return. The extra parentheses around each call stay, although the call's own parentheses already keep the commas inside the braces from splitting EXPECT_EQ's arguments. The tests should still pin down the exact per-field values and the row order, as they do now.